The HTML report turns a verdict's Chinese text into UTF-8 with its own hand-written encoder, while the activity log already converts wide text through iconv. We want one shared wide-to-UTF-8 conversion next to the GBK one, so the report and log don't keep two encoders that could drift apart.

Today WideToGbk opens an iconv descriptor for "GBK" from "WCHAR_T". It converts one character at a time, so a character GBK lacks becomes '?', and it stops before passing maxBytes, setting *truncated. Meanwhile the report's Utf8 function bit-shifts each wchar_t into one to four bytes by hand. It never checks for surrogates or invalid code points. That duplicates work iconv already does. Instead of copying the loop, I'll make its body a function in the anonymous namespace that takes the target encoding and a wstring_view. WideToGbk then becomes a thin wrapper passing "GBK". The new public WideToUtf8 passes "UTF-8", std::string::npos for the byte limit and a null truncated pointer. The header needs <string_view> and the declaration.

The report then calls WideToUtf8 on VerdictLogText and drops both Utf8 and ChineseTextOf. Since the argument is a view, nothing depends on null termination. A test should check that a verdict's Chinese text comes out as the expected UTF-8 bytes, that an empty view gives an empty string, and that GBK output and truncation behave exactly as before.